The reminder list's Sort button is the only button in that window without a keyboard access key. New, Print and Close can each be reached with Alt plus a letter, but Sort cannot. Keyboard users should be able to press Alt+S to sort the reminders by date, the same way they reach the other buttons.

In ReminderList::buildLayout the Sort button gets the plain caption "Sort" through the button helper. Its neighbours are captioned "&New", "&Print" and "&Close", so they carry mnemonics and Sort does not. The same gap shows up elsewhere, in setup's edit, cancel and save buttons and in the reference-list buttons. Those probably need the same treatment, and the picture buttons probably need their shortcut named in the tool tip instead. Here the fix is the ampersand: the caption becomes "&Sort", which gives Alt+S. S does not clash with N, P or C among the window's own buttons. I would rather use the mnemonic than a separate QShortcut, because the underline then shows the key and the mnemonic stays consistent with how the other captions work.

The test that lists each button's object name, caption and tool tip should now expect "&Sort". The tool tip "Sort By Date" stays as it is. I'll also tidy the include order in reminderlist while I'm in there.